The reply parser fuzz test breaks now that the parser no longer reads the shared receive buffer implicitly. It has to be handed the bytes and their length, as the receive workers hand them. The link-state header has also moved under the link directory. The fuzz test must build and keep exercising random and mutated replies the way real replies arrive.

Today the fuzz test's Fill writes each random reply straight into g_RxBuffer and then calls g_MainDlg.ParseDeviceReply() with no arguments. The parser now takes a pointer and a length, and the other reply-parser tests already pass it a datagram. So the fuzz test no longer compiles as written. Its include of protocol/link_state.h also has to become link/link_state.h.

I'll give the test its own input array, g_Input, sized kRxBufferSize. Fill writes into that, and each iteration parses g_Input with kRxBufferSize. That keeps the fuzz's "whole buffer, rest zero or left over" shape, including garbage that fills the full length. Keeping g_RxBuffer as the target would tie the test to a buffer the parser is no longer meant to read from the caller's side. The comment on Fill should say the reply sits in g_Input.

The existing check stays unchanged: every 4096 iterations, any message box shown must be the incomplete-data text. It does not pin down that the parser stays within the length it is given, only which message the parser shows. I should still confirm that Fill's other branches only write through `b`.